Workbooks saved by a real spreadsheet program do not import correctly. A formula cell should give the result the program stored: a number, text, date, date-time, time, true/false or empty text, including long text. A formula whose result is an error has nothing to import, so reading it should fail with a message that names the cell and the error. In a merged area only the first cell holds the value, and the cells it covers must be recognisable as covered. A password-protected file should be rejected with a clear message telling the user to remove the password first.

The reader tests currently build every workbook with XlsFixture::write. That writer is xlwt-based, and xlwt stores an empty text as the result of every formula. So the only formula case, "formula without a stored result", expects "". That tells me nothing about files a spreadsheet program writes, where the result is cached in the file and can be of any kind. The same gap covers merged areas and password protection, which the writer probably cannot produce at all. The tests pass while real users' files misbehave.

I can't extend XlsFixture to close this, because the library behind it cannot write stored results or encryption. Instead I'll commit workbooks a spreadsheet program wrote, with a make-fixtures.sh script beside them under tests/fixtures/xls/. The tests find them through a small fixture() helper that prefixes MR_SOURCE_DIR. The import tests need the same helper for goods.xls and calls.xls, so it is duplicated there. The test runner must export MR_SOURCE_DIR, and that still needs checking. I'll keep the xlwt row but rename it to "formula stored as an empty text", with a comment explaining why it is empty.

For formulas.xls, row 2 holds one formula per column, and each result should read exactly like a plain cell of its kind:
- column A: number "0.3"
- column B: text "议题一"
- date "2024-05-08 00:00:00"
- date-time "2024-05-08 10:00:00"
- time "09:05:00"
- booleans as "1" and "0"
- empty text as ""
- column J: a 300-character text, which probably crosses a record boundary and so checks that a continued string is joined.

The file should have exactly two rows. Column I, headed "错误", holds a #DIV/0! result. Reading that cell must throw AppError whose text starts with "单元格I2的公式没有可用的计算结果(#DIV/0!)". I check only the prefix so the message can add more.

That message needs a cell name, so the reader gets a static cellName(row, column). I test it at A1, Z9, the two-letter rollover at AA10, and the sheet limit IV65536 (row 65535, column 255) to catch off-by-one errors in the letter arithmetic.

For merged areas, calls.xls has "议题一" in row 2 of column A, merged down over row 3. Row 3 must read as empty and be reported by inMergedArea. The first cell, the cell beside the covered one, and the row after the merge must not be. The import code uses this to skip covered rows and list them, which is why the call-list import test expects SkippedRows.inMergedArea to be {3}. For the password case, I add a "password" row to the unreadable table that points at protected.xls and expects "文件有密码保护，请在表格程序中取消密码后再导入". For that row, `file` can no longer be const, since it is redirected away from the temporary bad.xls.

On the reader's side, this means parsing formula records and their cached results: the following string record for text, and error codes turned into AppError. Date formats must apply to formula results as they do to plain numbers. The reader also has to collect the merged-cell ranges and detect the encryption record before it reads any cells.